The read-only assertion in the installsOverAnOlderTree test is hard to read and gives poor feedback. One QVERIFY packs a nested ternary that covers both the FAT-like and the non-FAT case, so a failure says nothing about which file or which rule broke. I want each case checked separately and readably, with the same behaviour as now, so that a failure points straight at the cause.

For "A.txt" and "b.txt" the current loop evaluates one boolean inside QVERIFY. When `like` is not FileSystemLike::Fat, it requires the installed permissions to equal those of the source file under `data`. When it is Fat, it passes for "b.txt" and requires "A.txt" to have none of WriteOwner, WriteGroup or WriteOther. Because the ternary and the `||` are mixed together, a failure only reports the whole expression as false. It does not show the permission values, and it does not say which file broke or which branch applied.

I will keep the same checks but split them up. I read the installed permissions once per file. In the non-FAT case I use QCOMPARE against the source permissions, so both values get printed on failure. In the FAT case I assert non-writability only for "A.txt", using a named `writable` mask. "b.txt" stays unchecked under FAT, just as before. I am not widening what gets asserted, because FAT cannot carry modes beyond the read-only bit. The comment about read-only files arriving read-only moves next to the "A.txt" branch, where it applies. No other code needs to change.